The fake control plane used in tests can only accept WebSocket routes, which means every stream handshake succeeds. The client's handling of a control plane that refuses a stream by answering its handshake with an HTTP status such as 403 therefore cannot be tested. Tests need a way to make a stream route refuse the handshake with a chosen response.

Right now the fake hands every upgrade request to `server_`'s socket handler. That handler appends the socket to `sockets` and runs whichever `socketRoutes_` entry matches. An upgrade is never turned back, so a client talking to the fake never sees a handshake answered with a plain HTTP status. The client is gaining text for that case, "refused by the control plane" with the status, and tests need a way to provoke it. `MiniHttpServer` is getting an upgrade gate, and a refused upgrade goes to the ordinary HTTP handler. The fake only has to install a gate and register the response as a normal route. I am choosing this over special-casing refusal inside the socket handler because by the time that handler runs the upgrade has already been accepted.

`refuseSocket` records the pattern in `refusedSockets_` and calls `on("GET", pattern, response)`, so the existing route lookup serves the answer. The gate matches with `RoutePattern::matches` against "GET" and the request path and returns false on any hit. Paths that are not refused still upgrade, so existing `onSocket` tests behave as before. A test should refuse a stream with something like a 403 and check that the client's status line reports the refusal with that status.